Pausing or quitting during a large download can stall for a long time. Before it writes the resume record, the launcher makes the whole partial body durable, so the cost grows with everything downloaded so far. A pause should only have to wait for the most recent stretch of the body, because earlier data could have been pushed to disk while it arrived. The resume record must still appear only once every byte it points to is on disk. This must also cover bytes written by an earlier run that may have been killed. If the body cannot be made durable, no resume record should be kept.

The pause path probably makes the partial file durable in one go, with something like an fsync of the whole body, and only then writes the resume record with the offset reached. That order is correct but slow. With tens of MiB held in the page cache, the pause or quit has to wait for all of it to be written out. Quitting the launcher during a big download is exactly when the user notices that delay.

My plan is to split the flushing into two parts. As the body arrives, I start writeback on ranges that are already complete, without waiting for them. At pause time, the download waits on ranges covering [0, offset) and only then writes the record. Most of those waits should return at once because the kernel has already written the data. The real cost at pause is then only the tail that was not yet started. I prefer ranged flushes over periodic full fsyncs during the transfer, because those would block the receive loop and still leave the pause paying for whatever arrived since the last one. To test this without depending on real disk timing, the ranged start and ranged wait need to be replaceable. The plan is a hook in DownloadInternal, setRangeFlushes, taking a start callback and a wait callback that returns whether the flush succeeded. This mirrors how InstallFileSystem::setFlushes already lets the install tests record flushes instead of performing them.

There are two edge cases I need to handle. The first is a resumed download. The bytes before the resume offset came from an earlier run, which may have been killed with its data still in the kernel. So the pause's waits must cover from zero, not from where this run began. The second is a failed wait. If any part of the body cannot be confirmed on disk, the record would point at bytes that may not be there. In that case I drop the resume record and the partial file as well, so a later attempt starts clean rather than trusting unverified data.

The test helper records every start and every wait with its offset and length. It marks a flush as the pause's once the test has called pausing(). It also decodes the resume file, if one exists, at the moment of each flush. That lets the test check that no wait happened after the record already named the final offset, which is how I pin "record written last". A small coveredFromZero function sorts the flushes and finds how far they cover [0, end) without a gap. The checks must not depend on the order in which the flushes happened.

For the large case, the body is 64 MiB plus 1 MiB, and the host holds the reply at 64 MiB. The test waits until the partial file reaches that size, pauses, and then checks four things. The starts cover at least three quarters of the held bytes. The waits cover exactly [0, held). The pause's own waits are greater than zero and less than a quarter of the held bytes. The record's offset equals the held size.

The second test pauses three times. First it pauses at 100,000 bytes. It then resumes with replies held 50,000 bytes in and pauses at 150,000, where the waits must cover from zero to 150,000 and the record must move to that offset. It resumes once more with a failing wait callback and pauses at 200,000, after which neither the resume file nor the partial file may exist. The tests rely on the Eventually.h helper for polling and on including the internal header directly.